The source code is wrapped and formatted inconsistently. Some declarations break early even though they fit a wider line, single-line if/else chains are mixed with multi-line ones, and include order varies. Bring the code, including the MDI header's CreateMDIWindow declaration, onto one consistent formatting style so diffs and reviews stay clean.

Right now the CreateMDIWindow declaration breaks after "int y," and puts width, height, mdiClient and the defaulted param on the continuation line. That matches an older, narrower wrap column. Elsewhere in the project, CreateWindow and CreateWindowEx wrap the same way, and compact if/else chains sit beside expanded ones. I'm applying one formatter configuration across the tree, with a wider column limit and if/else bodies on their own lines, instead of hand-editing individual spots. That way the result stays reproducible.

The change here is whitespace only. The break moves so that "int width," fits on the first line, and the continuation stays aligned under the opening parenthesis. The parameter names, their order, and the default param = 0 stay exactly as they are, so callers and the definition don't change. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check on this header should report nothing left to reformat.